The dashboard test for "a colleague first leads to the next free one" is fragile. After "Atender" meets a lock, it only serves the refreshed list once the dashboard is back. It also allows a single fetch of the locked occurrence. If the dashboard reloads as soon as it reappears, or the occurrence is fetched more than once, the test races or runs out of prepared responses. The test should set up the server state before the click, so it reliably checks that 713 is offered next and that 713's own conflict opens its detail page.

Right now the test clicks confirm on the stale prompt for 712 with a 409 prepared for the lock and one 200 for GET /ocorrencias/712. It waits for the route to return to /dashboard and only then calls lista with 711 marked in use. That ordering assumes nothing asks for the list between the navigation and that call. The dashboard probably fetches its list the moment it is shown, and the conflict path probably reads the occurrence more than once. If so, the prepared responses are consumed by the wrong request or run out, and the QTRY on openPromptId waiting for 713 depends on timing.

I plan to prepare everything before the click. First I clear the server's earlier prepared responses with clearPrepared, so nothing from the first half of the test leaks into this step. Then I call serveOcorrencias with the full post-conflict picture: 711 and 712 both in use, 713 free. Whenever the dashboard asks, it sees the same list. I also raise the count for the GET of 712 from 1 to 2, and the same for 713 in the next step, where that conflict should lead to /ocorrenciaDetalhe?id=713. I keep the 409 bodies, since the prompt text is still checked from the labels. I considered keeping the late lista call instead, but serving the list up front removes the ordering dependence rather than relying on QTRY retries.

The test should still pin down three things. The route returns to /dashboard after the 712 conflict. The new prompt targets 713, not 711 or 712. A conflict on 713 lands on its detail page.